The two places that decide whether a run of tokens can pass whole as plain text each spell out the same list of flag and macro checks. They already differ slightly and can drift further apart. The comment in Pump also misses the case where a rule holds a position but reads no further. I want one shared definition of "this run passes as text", with both callers unchanged in behaviour and the comments accurate, so the run shortcut stays easy to reason about.

Right now `runWaitsForCaller` and `deliversRun` both reject the run when `chain`, `skipWhiteSpace`, `skipNewLine` or `skipMacro` is set, and both then ask `macroNames.passes`. `deliversRun` adds two more checks: `skipConditionals`, and that the top of `ifstack` is active. The shared core is duplicated, and the extra checks are mixed in with it, so it's unclear which parts are inherent to "passes as text" and which belong to delivery.

I'll move the common core into one predicate, `passesAsText`. It will hold the three flags, `chain` and the macro-name test. `runWaitsForCaller` becomes a single expression over it. The two extra checks can't just go into the shared predicate, because `runWaitsForCaller` never checked them. In `takeRun` the `ifstack` check is redundant: `active` is computed in Pump as `skipConditionals || ifstack.empty() || ifstack.back() == 0`, and `takeRun` has an earlier inactive path that calls `dropInactive` and returns false. I should confirm that path covers every case where `active` is false. `skipConditionals` still has to be tested explicitly at the delivery site, because when it is set `active` is true no matter what the `ifstack` says. I'll note that next to the condition. The declaration in the header needs the rename too. I'll also widen the Pump comment to cover the pinned rule that reads no further, which is exactly the case `runWaitsForCaller` handles.

Tests should show that delivery is unchanged. A run in an inactive branch is dropped. A run under `skipConditionals` is not delivered whole. A run containing a current macro name is not delivered whole. The wait-for-caller case inside a conditional still defers to the pump.